The viewer tests now run against browsing code that prepares the zoom viewer's first part on a worker, ahead of time, while the user stays on an entry. That background decode can fire during a test and use the decode budget the tests hold themselves. It must not run in these tests, so their results stay deterministic.

BrowsingViewers now owns an object that decodes the zoom viewer's first part ahead, built on the engine window's picture. Once the user has stayed on the entry for some delay, it starts a worker decode and holds the result within a budget. The viewer tests drive the viewer's own decode paths and manage the decode budget themselves. A part prepared ahead, left to run, would probably get taken instead of the decode they mean to check, or hold budget bytes during a check. Either way the results would depend on timing.

The least intrusive fix is in the fixture's SetUp. Before the main window shows, I set the stay delay to std::numeric_limits<int>::max() through firstPartAhead(), so the wait is never reached. I keep the object alive rather than resetting it, though stopWorkers and the zoom opener would also cope with it gone. The engine tests cover the ahead path itself, with a stay of 0.